A plan file saved with Windows PowerShell 5.1's "search --csv > plan.csv" is written as UTF-16 with a byte order mark, and the plan reader refuses it or misreads it because it only understands UTF-8. Such a file should read as the same text whether it is little- or big-endian. When the UTF-16 is broken, for example cut in the middle of a character or carrying an unpaired surrogate, the reader should refuse it and say from which byte on it stops being UTF-16.

Today ParsePlan strips a UTF-8 BOM if there is one and hands the rest to ReadCsv. A UTF-16 file reaches the CSV reader as bytes interleaved with NULs, so the plan cannot be read. The cause is simply that PowerShell 5.1's ">" writes UTF-16 with a mark. I'll put the conversion next to IsUtf8 and AppendUtf8 in the UTF-8 helpers: a HasUtf16Bom check on FF FE or FE FF, and a Utf16WithBomToUtf8 that decodes code units in the order the mark gives and appends each scalar through AppendUtf8. Then ParsePlan decodes first and runs its existing UTF-8 BOM check and ReadCsv on the result. I'm deciding on the mark alone rather than guessing from NUL patterns, because without a mark the file is ambiguous and UTF-8 stays the default.

The edge cases are in the decoder. A trailing odd byte, a lone trail surrogate (DC00–DFFF), and a lead surrogate (D800–DBFF) that is not followed by a trail, or that sits at the very end, all fail. The fault records the offset of the unit that broke. It stays 0 on success and when there is no mark. Output is cleared at the start, and on failure it keeps what had decoded before the fault, which a test can check. A file holding only the mark decodes to empty text.

I'll test the decoder with a table: both byte orders, the mark alone, Hangul and Latin-1 plus a surrogate pair, no mark, a UTF-8 mark, and each kind of break with its expected offset and partial output. In ParsePlan I'll test a PowerShell-style CSV in both orders, checking the line number and fields, and check that a plan cut by one byte gives the error "the plan begins as UTF-16 but is not UTF-16 from byte N on".